When the translate tool is killed outright while it runs a mode pipeline, the stage processes it launched keep running as orphans. They hold resources, and they can confuse later runs or test harnesses that look for leftover work. What is wanted is that a hard kill of the tool, including SIGKILL with no chance to clean up, takes every stage of its pipeline down with it. The output file must also not appear. This has to hold on Linux so that users and CI never find stray stage processes.

Today the tool reads a mode file such as aaa-bbb.mode from the data directory under LINGWIN_DATA_DIR, and it starts each quoted command in the piped chain as a child process. If the tool gets SIGKILL, no destructor or signal handler runs. So any cleanup that depends on the parent exiting normally never happens, and the stage children are reparented and keep waiting on their pipes. My guess is that the fix belongs where the pipeline is spawned. Each stage should get a kernel-level tie to its parent's death, for example a parent-death signal set in the child before exec. An alternative is to put the stages in a process group or session that something reaps. A cleanup handler in the tool itself can't help, because SIGKILL bypasses it. I still need to check how the spawning code creates stages, and whether a stage could be reparented before the death signal is armed, which is a race to guard against.

The test needs to pin down the observable contract. It builds a fake engine home with a two-stage mode where both stages are the fake stage binary, and an input that keeps the stages busy. It then waits until exactly two processes whose /proc cmdline contains the stage path exist. Next it SIGKILLs the tool and confirms the tool finished. After that it waits until no such processes remain, and it checks each recorded pid with kill(pid, 0) so that a process lingering under a rewritten cmdline still counts. Finally it asserts that out.html was never created. The new test needs csignal for kill and SIGKILL. Scanning /proc ties the test to Linux, and each wait gets a generous 30000 ms timeout to avoid flakiness.